The data-file read/write API still has overloads that quietly work on the global configuration (gAll), and the model check reaches into the global model list. Reading also picks up its message language from global state. This hidden coupling makes it awkward to handle two configurations side by side or to test the code in isolation. The wanted outcome: every read and write names the configuration it works on, and reading takes the message language it should use. The file code should depend on no global state.

Right now WriteDataFile, ReadDataFile and ReadDataFileBytes each have a second overload without a TALL that just forwards gAll. ReadDataFileInput calls ReadInputFile without any language, so messages probably come from a global there. ReadDataFileBytes checks the model code against gMacList, and the file includes Globals.h for all of this. Callers can forget which configuration they touch, and the tests have to rebuild gMacList and gFrqList by hand in init.

I will drop the gAll overloads rather than keep them as conveniences. Keeping them would leave the globals include in place and the implicit path open. ReadDataFileInput gets a const TLanguage& placed before the defaulted accept argument, so existing callers that pass InputKinds must change. It hands that language on to ReadInputFile. ReadDataFile takes the language too and forwards it. The model lookup moves to KnownModels(), so Globals.h can go and MacType.h and TALL.h come in directly. ReadDataFileBytes needs no language, because its errors are ConvertError built from origin. The header comments lose "gAll when none is given".

Every caller has to pass gAll and gLanguage explicitly. That covers the main form's open and save, LoadInput in the startup code, LoadDataFile in the CLI, and ReplaceWithBlank's NewImage. The tests should pin down two things. A file read into a separate TALL leaves gAll byte-for-byte unchanged. User limits round-trip through the explicit overloads. Since the tests no longer register models themselves, KnownModels() presumably fills itself; that needs a check.